A preferences file can hold layouts or schedules that no import would accept. Examples are a layout frame whose coordinates go past 16 bits, a layout name far longer than 256 characters, or a schedule start hour of about -9e18. Imports already reject such documents. Listing them should do the same: `tavorin layouts` and `tavorin schedules` should exit with status 1 and print one error line that says the stored document is bad and why. They must not print a list, and they must leave the stored bytes as they are, so nothing the user may want to inspect or recover is lost.

The import path already applies a set of rules to incoming documents: frames a window can actually have, names of at most 256 characters, hours from 0 to 23. The stored-document path in the listing commands probably checks much less. It likely decodes whatever it finds and prints it, and it may also normalise or rewrite the value in place. I want both paths to use the same validation. I don't want a second, looser check only for stored data, because then the two could drift. Whatever error is raised should name the stored document, as in "tavorin layouts: the stored …", followed by the same reason text an import would give.

I need to confirm how the listing commands read stored bytes now, and whether any step writes back after decoding, such as a migration or a re-encode. On a validation failure that write-back has to be skipped, so the bytes stay exactly as they were. Exit code 1 and a single line on stderr should match how other one-line errors are reported. The edge cases are values that overflow ordinary integer handling: -9e18 is still a valid JSON number but fits no hour, and 40000 or 70000 exceed a 16-bit coordinate. The check must reject these cleanly, without letting a cast wrap them into something that looks legal.

The test is data-driven and covers three rows: a frame beyond 16 bits, a 300-character layout name, and a schedule hour of -9e18. Each layout row starts from a good encoded layout and corrupts it, the schedule row is a literal that already holds the bad hour, and each is written straight into preferences. It then runs the command and checks the exit code, the one-line prefix, and the reason substring. Last, it compares the stored bytes with what was written, to prove nothing was overwritten.